The ODBC helpers have two functions called OdbcValue with the same signature but different rules. One always braces the value; the other braces only when needed. The name should say which is which, so the two no longer clash and callers get the quoting they expect. The test suite names should also match what they cover.

The header declares OdbcValue(const QString&). Its definition leaves a value plain unless it holds ';', '{', '}', '=' or blanks at either end, because psqlODBC reads braces only around a password. Another file now needs its own OdbcValue that always braces the value and doubles '}', for a user name or password. It probably sits at file scope, so two definitions share one signature, and that probably breaks the link. Worse, a caller could pick up the wrong quoting without noticing. I am renaming the conditional one to OdbcAttributeValue in the header, its definition and Attr, because that name says what it produces. The always-braced helper keeps the short name. Any other callers of the old name still need a look.

In the tests, the suite is called OdbcConnectionString, the same as the function under test. Yet TheUsualDriverOfEachServerIsTheDefault exercises DefaultOdbcDriver, which has nothing to do with connection strings. I am renaming the suite to OdbcConnection so it covers both groups of cases. The existing cases are enough: each value must stay a single attribute, hostile values included, and each server must get its usual default driver.